The evaluator builds the same expression components as the main window, but it has no VCL classes component. It should create one under the same owner, with the name "EPVCLClasses1", and give callers access to it. Expressions themselves still must not gain any class support.

Today MainEvaluator's constructor creates a parser, a user library, a vars component and a registered-functions component, all owned by m_owner. It names them the way the window does, then switches off the DB, file and system function groups. The window also has a VCL classes component named "EPVCLClasses1", and the evaluator has nothing for it. Any code that looks that component up by name, or reaches it through an accessor, therefore fails. So I create a TEPVCLClasses with &m_owner in the initializer list, store it in a new m_vclClasses member, name it "EPVCLClasses1", and add an EPVCLClasses1() accessor next to the others in the header. The header also needs an include for it.

I am deliberately not pointing m_regFuncs at it, even though the window's setup suggests doing so. Doing that would let expressions reach classes, and expressions here should know none. A comment at the naming step records this choice. Ownership goes through m_owner, so cleanup probably follows the other components. A test should check that the owner has a child named "EPVCLClasses1", that the accessor returns it, and that an expression which uses a class still fails to resolve.